The simulated keyboards have no sense of time and no sense of power. A real keyboard in software lighting gives up on a host that falls silent and goes back to its own effect. Pulling the cable wipes whatever lives only in its RAM. The simulator models neither, so the host's keep-alive and reconnect logic can't be tested against it. Tests that need time to pass have to sleep on the real clock. Emulators also have no way to report how many packets they turned away. I want the simulator to model these behaviours, and tests to be able to drive time by hand.

Right now the SimKeyboard base class only acts when the host makes a call. write, send_feature, get_feature and read each take the lock, check the fault switches, log the wire and hand off to the on_output, on_feature_set and on_feature_get handlers. Input readiness is stamped and checked against Clock::now() directly, in push_input, answer and read. Nothing happens between calls. Unplugging through faults_.unplugged only makes the calls fail with -1. Queued input, software lighting and the emulator's RAM state all survive an unplug that a real device would not survive. The upcoming Win60 HE emulator needs a live timeout: with no keep-alive, mode switch or frame packet for live_timeout, it falls back to its own effect and sends a status report. The base class has nowhere for that check to run.

One option is a background timer thread per keyboard. I'd rather not: it adds a second thread racing the session thread for the lock, and it makes tests nondeterministic. Instead I'll let time pass lazily through a private touch() that every transfer and observer calls with the lock already held. That covers the four transfers and the two observers, leds() and software_lighting(). The session thread polls read constantly, so in practice a timeout fires within a few milliseconds. I'll write that down in the class comment. The observers have to stop being const because they can now change state, and any callers that hold a const SimKeyboard will need a look.

touch() first checks faults_.unplugged. On the first touch after an unplug it does the power-loss work once, guarded by powered_. It clears input_, turns software_lighting_ off, calls show_own_lighting(), and then calls a new virtual on_power_loss() so emulators can drop their RAM state. Later touches while unplugged do nothing more. When powered, it sets powered_ back to true and calls a new virtual on_time(now()). A replug therefore comes back quietly, and emulators see time only while powered. Both hooks default to no-ops, so existing emulators keep working.

For testability, all the timestamps go through a now() that uses an injectable TimeSource and falls back to the steady clock when none is set. That covers the input stamps in push_input and answer, the readiness check in read, and the value passed to on_time. Replacing every Clock::now() matters. If even one stamp used the real clock, the late_ms answers would mix two timelines. set_time_source takes the lock, because now() is read under it.

I'll also add refuse(), with a refused_packets() counter, so emulators can count packets they reject without changing state. That getter stays const and does not touch, since reading a counter shouldn't advance time. software_lighting_on() gives handlers a lock-free read for use inside on_time. The header needs functional for std::function.

Tests should pin down several things. With a hand-driven clock, an answer with late_ms stays unreadable until the fake time passes. With the Win60 HE, advancing past the timeout and calling leds() shows the fallback, and a keep-alive sent before the deadline prevents it. After unplugging, the first observer call drops queued input and software lighting, and on_power_loss runs exactly once across repeated touches. After replugging, reads work again but queued input does not come back.